A run can convert subtitle times between formats and rates, but it cannot move every time by a fixed offset or stretch them for a release at another frame rate. Users fix out-of-sync subtitles this way, so a run should support both, applied after any conversion.

Today RunOptions carries the target, the default fps for files whose movie is unknown, and the kopia backup switch. Nothing in it describes a change to the times themselves. A user whose subtitles are a few seconds late, or were timed for a different release rate, has no way to ask the run for that. I am adding two optional run-wide settings: shift, in seconds, and retime, which stretches for another rate. Both are optional, defaulting to nothing, so existing runs behave the same. The types come from core/retiming.h.

On ordering, the retime applies after conversion, and the shift applies after both. A shift on a frame-based time has to move by the file's rate. That is why lacksDefaultRate must also report a missing rate when shifting. The per-line settings get a single optional TimeChange built from these options, probably in lineSettingsFor. A header line should state the new rate after a retime. Tests should check these points:
- shift in frames uses the file's rate
- ordering against conversion
- header rewriting after a retime
- that no options leave output byte for byte unchanged